Activating another program's window by title should behave the same on every desktop backend. Today the shared title-choosing rule is case-sensitive and accepts an empty title, unlike the Windows behaviour. That blocks Windows from using the shared rule. Matching should ignore case, and an empty title should activate nothing.

Right now `ChooseWindowToActivate` makes two passes over the titles. The first returns the first title that is exactly equal to `wanted`, and the second returns the first title that `starts_with(wanted)`. Both compare case-sensitively, and with an empty `wanted` the prefix pass matches the first title. The Win32 backend has its own search instead. It compares with `CompareStringOrdinal` ignoring case, refuses an empty title, and prefers an exact match over the first prefix match. I want Win32 to gather the visible titled windows and hand them to the shared chooser, so the chooser has to adopt those rules.

I'll make `EqualIgnoringCase` take `u16string_view`, so the prefix check can compare `title.substr(0, wanted.size())` without allocating. The chooser will use it in both passes and return `nullopt` early for an empty `wanted`. A title shorter than `wanted` gives a shorter slice and fails the size check. A title of equal length is already handled by the exact pass, so nothing is lost from the old rule that a prefix match must be strictly longer. `FoldCase` may not fold exactly what `CompareStringOrdinal` did, which is worth a look. Other callers of `EqualIgnoringCase` should still compile through the string-to-view conversion, but I need to check them. Tests should pin down these cases:
- An empty `wanted` returns `nullopt` even when titles exist.
- An exact match that differs only in case beats an earlier prefix match.
- Prefix matching ignores case.
- A title shorter than `wanted` never matches.